The controller layer currently depends on the macOS editor: it includes the editor header and calls makeEditor directly. It should be buildable and testable without the editor, while hosts still get the editor when they ask for the "editor" view.

Today Controller::createView checks the name against kEditorViewName, which it takes from editor/mac_editor.h, and then calls makeEditor(this). So the controller cannot be linked without the Cocoa editor, and the dependency runs the wrong way. I want to invert it. The controller will hold a plain function pointer for making the view, passed in through its constructor, which defaults to null. The module's factory will register a creation function that builds the controller with makeEditor. kEditorViewName moves into the controller header, and mac_editor.h will include that header. I prefer a function pointer to an abstract factory interface or a link-time hook because it is small and keeps Controller::create usable as "no editor".

The edge case is a controller made without a maker. createView must return null before it touches the pointer, even if the name matches. The include paths move as well: i18n, params and protocol get their own directories. Tests that subclass Controller and open the editor now have to pass makeEditor. A test should check that the default controller returns null for "editor", and that one given a maker returns a view for "editor" only.